The Martin–Hou parameter setter only handles some of the A/B/C coefficients: A2–A5, B2, B3, B5, C2 and C3. B4, C4 and C5 cannot be set through it, so any fit or override that touches them does nothing. The setter is also a long hand-written list that can drift away from the field enumeration without anyone noticing. I want every A, B and C coefficient from index 2 to 5 to be settable by field, alongside R, b, tc, k, offset, offsetQ and the three rounding/split switches. A mismatch between the field list and the setter, or between the family list and the forms table, should fail the build.

Right now `setField` is a switch over `Field` with one case per member. For the term arrays it covers A2, B2, C2, A3, B3, C3, A4, A5 and B5. B4, C4 and C5 have no case. If those enumerators exist, setting them probably falls through the switch and is silently ignored. The scalar and boolean members each get their own case, and the booleans take `v != 0.0`.

The coefficients follow a regular pattern, so I'd rather let the enum order carry the mapping than extend the switch. That means the first twelve enumerators run A2, B2, C2, A3, B3, C3, …, A5, B5, C5. Then index i maps to `{A,B,C}[i % 3][2 + i / 3]`. After those come the six doubles, which I reach through a table of pointers-to-member in the order R, b, tc, k, offset, offsetQ. Last come the three bools in the order roundE, splitLog, roundKE. A `static_assert` that `Field::roundKE` + 1 equals 12 + 6 + 3 ties the enum's size to these tables. It can't catch a reordering inside a group, though. So the `Field` declaration needs a look: it must be rewritten in exactly this order and must gain B4, C4 and C5 if they are missing. Any other code that uses `Field` by ordinal or by name, such as parsers or name tables, probably needs checking too.

Edge cases: the index `2 + i / 3` stays in range only if A, B and C each have at least six elements, which I need to confirm in the struct. The boolean path keeps the `!= 0.0` behaviour. The function must still work in a constexpr context. A local array of `double*` and member-pointer dereferences are fine there.

In the same spirit, `kFamilyForms` is indexed by `vapour::Family` and has six entries. I'll assert that `Family::Ammonia` is 5 so that a reordered family enum breaks the build.

Tests should set each of the 21 fields to a distinct value and check that exactly the intended member changed. B4, C4 and C5 are the fields that need this most. The tests should also check that 0.0 and a non-zero value map to false and true for the three switches.